The Win32 platform cannot measure or draw text, so scripts that show speech or other text have nothing to render with on Windows. It needs to measure and draw Shift-JIS script text in the font the script names, onto the program's bitmaps, blending smoothly with what is already there.

Today Win32Platform derives from Platform and TrayIcons, and hands itself out through Tray(). The Platform interface now asks for a text renderer through Text(), and Win32Platform has to supply one. I follow the tray pattern: Win32Platform also derives from TextRenderer, Text() returns *this, and it overrides MeasureText and DrawText. SimPlatform does the same with its built-in block font. Putting the GDI work in a separate source file, as tray.cpp does, keeps this header small. The name DrawText collides with the Win32 DrawText macro, so the header that already undefines CreateWindow and SetCurrentDirectory must also undefine DrawText. Without that, the override name gets rewritten to DrawTextA or DrawTextW.

On the GDI side, I convert the Shift-JIS explicitly and build the font from the script's name, size and styles. I also clamp the point size. I draw into a DIB section holding a copy of the covered area, so the smoothed edges blend with the pixels underneath. I clip to the target's bounds and add some width so italic tails aren't cut off. The sim test pins down the font metrics and the block drawing, including spaces left blank, a lone lead byte, and drawing far outside the bitmap without fault. On the Win32 side, the most I can probably check is that empty text and off-bitmap draws do nothing.